The exponential used by the shaper evaluates its Taylor polynomial as one long serial chain of multiply-adds. Each step waits on the one before it, so the shaper's cost adds straight onto the filters' recursions instead of overlapping with them. That makes this path slower than it needs to be in the audio loop. I want the same function, still accurate to under 1e-17 over the same reduced range, evaluated so its latency is short enough to run alongside the filter work.

Right now expQuad reduces the argument to r using a split ln 2, then builds q with Horner's rule from 1/13! down to 0.5. That is eleven multiply-add steps, each depending on the one before. It finishes with er = 1 + (r + r*r*q) and scales by a power of two built from the shifter bits. Every element of the Quad waits out the whole chain, so the out-of-order core has nothing from the shaper to interleave with the filters' own serial recursions. The dependency depth, not the operation count, is the bottleneck.

I'll switch to Estrin's scheme and keep the same coefficients. First compute r2, r4 and r8. Then form six linear pairs (0.5 + r/6, 1/24 + r/120, and so on up to 1/479001600 + r/6227020800), which are independent of each other. Combine them in a balanced tree with r2, r4 and r8. The depth falls to a handful of steps, at the cost of a few extra multiplies. I'll reuse r2 in the final er. A table lookup or a lower-degree minimax polynomial would change the accuracy analysis, and the existing comment's bound rests on the truncated series. Keeping exactly the same polynomial means only the rounding order changes. The power-of-two scaling and the range reduction stay as they are.

Since r is small after reduction, the higher terms are tiny. Reordering the sum should only perturb the last bits, but a test should confirm it. I'd compare expQuad against std::exp across the reduced range and at its ends, including large-magnitude inputs where k saturates, and check the relative error stays near the 1e-17 level. The shaper's output should also stay essentially unchanged.